Remote locations can only be FTP today: ftp://, ftpes:// and ftps://. A user who reaches a server over SSH cannot write sftp://host/path, because the scheme is not recognised as remote. I want sftp:// accepted in any case, the same way as the FTP schemes, with the optional user, password and port. When no user is named, it should log in as the local user, the way ssh does. It should not send the anonymous name or the guest e-mail password that FTP uses. The FTP schemes must parse exactly as they do now.

ParseLocation walks a small table of scheme prefixes, matching each case-insensitively with strncasecmp. Each prefix maps to an FtpSecurity, and a match marks the location remote. Afterwards the QUrl supplies host, port, user and path. The password is taken from the URL only when NamesPassword finds a colon before the @ in the authority; otherwise it falls back to kDefaultEmail. An unnamed user is left at whatever Location defaults to, which the existing test expects to be "anonymous" for ftp. There is no notion of protocol at all, so an SFTP URL can't even be told apart from FTP.

The natural extension is to widen the table entries to carry a RemoteProtocol alongside the security, so one loop still handles every scheme. I'll switch from a pair to a std::tuple and add protocol to the structured binding. For sftp:// the security value means nothing, but the field needs some value; I'll give it TlsIfAvailable, matching plain ftp, so nothing downstream sees an unusual setting. The profile code elsewhere gains protocol() and setProtocol(), and the CLI's ProfileLocation copies it, so Location must have a protocol field defaulting to Ftp. That still needs checking in the header.

For the default user I follow ssh's behaviour. LocalUserName asks getpwuid(getuid()) and falls back to $USER, then to an empty string. For SFTP without a named password, the password becomes empty instead of the guest e-mail, so authentication goes to the agent and keys. A password named in the URL, even an empty one, is still taken from the URL as before. A user named in the URL always wins over the local name.

The test should cover several cases. The three FTP schemes keep user "anonymous" and password "guest@example.com" and report Ftp. A bare sftp://host/ gives Sftp, the passwd entry's name and an empty password. An upper-case SFTP:// with ann:pw keeps both credentials. The port default of 22 for sftp still needs a look wherever the connection opens, since this parser only sets the port when the URL names one.